The test and GUI sources are formatted by hand and inconsistently. Some lines run past the column limit, class bodies are spelled as empty braces over two lines, and blank lines split the include block in some places but not others. I want the code to read as if one formatter produced it, so that reformatting noise stops showing up in real changes.

Right now the dialog tab-order test splits its includes with blank lines: one after the fixture header and one after gui/DialogChecks.h. It declares DialogTabOrderTest with the braces on two separate lines, and the FileDialogMode loop header runs long. The standard-texts test and the file-commands code have the same patterns, along with calls, string concatenations and ternaries that go past the line limit. I'm not changing any behaviour. This is purely layout, so the fix is to apply the project's formatter rules consistently instead of hand-editing one file. The rules are: one contiguous include block, empty class bodies collapsed to {}, and long lines broken after the opening brace or operator with a continuation indent.

Merging the include block lets the formatter sort it, so in the standard-texts test gui/DialogChecks.h moves below app/QtPorts.h. In this file the existing order is already sorted, so only the blank lines go. I still need to confirm that no header depends on being included in a particular order. No new test is needed. The existing tab-order, standard-text and config-file tests should still build and pass unchanged, and that is the check that nothing but whitespace and include order moved.